The network tool can crash or write to the wrong place in two situations. First, while the parameter dialog is open, a device search may replace the device list, and the chosen script name is then written through a pointer that no longer exists. Second, when the tool is torn down, the window's list events and signals can still reach the half-destroyed tool. Both paths should stay well-defined: the script name should go to the device that is actually still listed, and teardown should be quiet.

At present Parametre_Islemleri reads the selected TDeviceInfo* from FForm->Secili_Cihaz(), opens TFormNetworkParametreIslemleri with exec(), and afterwards assigns Script_Name through that same pointer. exec() runs its own event loop, so a search can rebuild the device list in the meantime and leave the pointer dangling. My plan is to take the device's key (its index and MAC) before the dialog opens, and after the dialog accepts, find the device again with Devices().Bul(key). If that lookup returns nothing, I call the form's Cihaz_Kayboldu() and stop without writing. I am not keeping the list frozen while the dialog is open, because searches are meant to run during pumped waits. Looking the device up by key is cheaper and fits the lookup the device list is getting. One edge case is two devices that share a MAC. Bul prefers the device at the stored index if that device still carries the MAC, and only then falls back to the first device with that MAC. I still need to check how Cihaz_Kayboldu reports the loss to the user.

The destructor currently resets only FFirmware. FForm is then destroyed by the member destructor once ~TNetworkAraci has finished. While Board_List is torn down, it can still deliver filtered events and signals to this object. So before anything else, I remove the event filter from Board_List and disconnect both Board_List and FForm from this object. Then I reset FFirmware first, since it sits in the tool's page, and reset FForm explicitly after it. A test should confirm two things: closing the dialog after the list has been replaced writes to the re-found device or to none at all, and destroying the tool sends nothing to it.